The round trip and the scale read both convert replies and cut the converted text at CR LF into record lines, each doing it separately. The two copies can drift apart, and with them the verdict on whether a stored record fits a line of an upload file or an image. I want a single conversion of replies into record lines that everything uses, with the round trip keeping those lines rather than the raw text.

At present RunRoundTrip joins the read replies with CR LF, runs ConvertUploadText over that, and keeps the result as trip.uploadText. It then cuts that text again with SplitLines to get uploadLines. WhyNoImageLineHolds walks uploadText at CR LF by hand. ReadReplies in the read code contains a second copy of the same CR LF cutting loop. Since a decoded text can hold a bare CR or LF, the cut has to happen at CR LF and nowhere else, and each of these copies has to get that right on its own.

I will put this in a single UploadLinesOfReplies(replies, en) next to ConvertUploadText. The RoundTrip struct will store recordLines in place of uploadText, and both RunRoundTrip and ReadReplies will call the new function. uploadLines still has to match what a reader of lines produces. The conversion's lines hold no CR LF, so splitting every record line at LF should probably give the same pieces as SplitLines over the joined text.

Tests should cover these cases:
- acknowledgements alone give no lines;
- a decoded CR or LF stays inside its line;
- an error reply passes through;
- a randomised check that the lines, joined with CR LF, equal ConvertUploadText over the same reply file.